The dataset component only builds and runs on POSIX systems. Opening a data file, reading it and asking its size all go straight to POSIX calls, and the module's entry points and self-registration assume a POSIX loader and registry. We want the same component to build and work as an in-process server on Windows as well, without changing what clients see. A failed open must keep returning the same result codes: the matching Windows error for a missing file, bad folder, too many open files or denied access, and a plain failure for a directory or a name that cannot be converted.

Right now `CTQ4Dataset::Open` does all the file work inline. It converts the UTF-16 name to UTF-8 in `NarrowFileName` and rejects a lone surrogate. It calls `::open` with `O_RDONLY | O_CLOEXEC` and turns `errno` into a result through `ResultOfOpenError`: ENOENT becomes `HRESULT_FROM_WIN32(2)`, ENOTDIR becomes 3, EMFILE becomes 4, EACCES and EPERM become 5, and anything else becomes `E_FAIL`. Then it uses `fstat` to reject a directory and hands the raw descriptor to `m_reader.Attach`. `CellReader` is just as tied to POSIX. It stores an `int` descriptor, reads with `pread` and retries on EINTR, closes with `::close`, and gets its size from `fstat`, returning `UINT64_MAX` on failure.

None of this compiles on Windows, and the problem is spread over two files. I could put `#ifdef` blocks inside `Open` and inside each `CellReader` method. That would mix two platforms into the parsing code. I would rather give the platform header a small set of pieces: an opaque file handle type with a "no file" value, and functions to open, read at an offset, close and get the size. Each platform then implements them in its own file. `Open` shrinks to one call that either succeeds or returns the failure code unchanged, and `CellReader` stores the handle instead of an `int`.

The behaviour must carry over exactly. The POSIX version of the open function keeps the UTF-8 conversion, the lone-surrogate failure, the close-on-exec flag, the errno mapping and the directory check, all in one place. The Windows version can probably pass the wide name straight to the wide API. It needs to map its native errors to the same codes and also refuse directories. Ordering in `Open` matters too. Today `StartAfresh` runs before the bad-name failure is returned, so a failed open still drops the previous dataset. Calling the open function after `StartAfresh` keeps that. The UTF-8 string can still throw `std::bad_alloc`, and that stays inside the existing `try`, so it still becomes `E_OUTOFMEMORY`.

On the reader side, the EINTR retry has to move inside the read function so `Fill` never sees an interrupted read. A negative or zero return must still mean "stop reading". `Close` will call the close function unconditionally, so that function has to accept the "no file" value and do nothing. `IsOpen` becomes a comparison against that value. The size function must keep `UINT64_MAX` as its error value, because callers probably rely on it. Read offsets go in as `std::uint64_t`, so files past 2 GiB need to work on both platforms.

Other things have to move with this. The module entry points need `STDAPICALLTYPE` and an export macro that comes from a platform header instead of a GCC attribute. Finding the module's own path with `dladdr`/`realpath` becomes a platform function. Registration goes through a platform store instead of the comrt registry. On Windows the type library is registered by the system, so the rows for it in the registration table have to be skippable, with a platform constant choosing whether they are written. The `RemoveRegistration` side and the unregister entry point probably need the same treatment, and I still need to check them.

Tests on POSIX should pin down these open results:
- a missing file gives `HRESULT_FROM_WIN32(2)`;
- a path through a regular file gives 3;
- an unreadable file gives 5;
- a directory gives `E_FAIL`;
- a name with a lone high or low surrogate gives `E_FAIL`;
- a name with non-ASCII and astral characters opens.

Tests should also check that reopening after a failed open leaves the object empty, that a reader with nothing attached reports closed and a size of `UINT64_MAX`, and that reading a file larger than the buffer returns every cell. The same tests should pass unchanged on Windows.